When the system font is large, the list of capture formats on the pin's format page in the property frame cuts its entries off. The user then gets a horizontal scroll bar, or cannot read whole format names at all. With a large application font, every format entry should still show in full, with no horizontal scroll bar. This matters for people who use big fonts for readability.

The property frame's format page has a QListWidget named "Formats". Its width probably comes from the page layout and not from the text it holds. So when the application font grows, the longest entries become wider than the viewport, and Qt adds a horizontal scroll bar. The audio format chooser's "lstFormats" list has the same problem and is being fixed alongside. The cleaner fix is to size the list from its contents, using the font metrics of its entries plus the frame and scroll bar. That keeps it correct for any font. Simply widening it by a fixed amount would only hide the issue at one font size. Whatever the dialog or page reserves for the list's width probably needs a look too, so the frame grows with it. I also need to check whether the width is computed after the items are filled in.

The test should set the application font to a large pixel size (28) and run the frame modally on a fake capture pin with the stream format page. It then checks that the list viewport is at least as wide as the horizontalAdvance of its widest item, and that the horizontal scroll bar is not visible. Events get processed first so the layout settles. The test cancels the frame and restores the previous font so later tests are not affected. The file also gets its SPDX GPL-3.0-or-later header.